The layout fuzzer grows its node tree with the square of the input once DYNAMIC tags are enabled, because every tag echoes half the caption. Long inputs therefore spend their time on sheer volume rather than finding bugs. The per-tag content should stay small, whatever the input length.

Today the harness builds its TEchoHandler from caption.substr(0, caption.size() / 2). When bit 1 of the options byte is set, the parser hands that handler every DYNAMIC tag, and each tag gets the whole slice as content. With n code units in the caption, each DYNAMIC tag inserting about n/2 code units, the tree is roughly quadratic in the input. The fuzzer then burns its time budget on large trees instead of on interesting shapes. I cap the slice at 48 code units with std::min<size_t>, which needs <algorithm>. I keep the slice rather than dropping echo content, because the content still exercises nested text layout. I also update the header comment on the options byte, since it documents this behaviour.

Short captions are unaffected. If caption.size() / 2 is below 48, the slice is unchanged, including the empty case. In parallel, TTextHandler::WatchStartingPos should only register an observer when the area actually has a TStringNode. A DYNAMIC handler that yields an empty slice can probably produce a textless area, and with no text it is never laid out, so watching it does nothing. A regression input should cover a long caption full of DYNAMIC tags, to check that tree size grows roughly linearly. A second input should have an empty caption with option bit 1 set, to exercise the textless-area path.